The run report misreports several things a run does. A prompt's entry lacks its control and hold time, and there is no record of when the player held it or let go. Something a scenario step removes between frames vanishes a frame early, and its replacement appears a frame late. Menu text drawn every frame loses its width scale and shadow, and a same-text label elsewhere on screen can close the wrong span. The report should show each frame as that frame ended, so a reader can trust what a frame shows. Tests should pin this down.

Today the recorder gives every journal entry the frame it was written at. A drawn text starts at that frame, and an undrawn text closes the open span one frame earlier. That is right for changes the world notices while a frame runs, because the text was last seen on the frame before. It is wrong for what a scenario step does after a frame has ended. A `remove train` step writes its entry stamped with the frame that just finished, and that frame still showed the train. So the old span closes a frame too soon, and whatever the plug-in spawns in response appears a frame too late. I want the recorder to remember the latest frame that ended. When an entry carries that frame, it falls between frames: it shows from the next frame, and a span it closes ends on that frame itself. I am adding `between`, `shown_from` and `shown_to` for this. I am not shifting every entry, because entries written during a frame already land where they should. One edge case: frame 0 has nothing before it, so a close stamped at 0 must stay at 0 and not wrap.

Text drawing has a second problem. The drawn entry stores only one scale and uses it for both axes. It drops the shadow. `same_text` ignores scale_y and shadow, so a change in either does not start a new span. Undrawn matches the first open span with the same string, so two labels with the same words at different places can close each other. The world needs to write scale_x, scale_y and shadow separately and put the position on undrawn entries. The recorder then matches by text and position. A menu redrawn identically every frame should stay a single span from open to close.

For prompts, the offered entry carries only the label. I am adding the control, the hold time when the prompt is a hold prompt, and the point and radius when there is one. The world also needs to journal each hold: an entry when the control goes down on an offered prompt, and another when it is released or the prompt stops being offered. The recorder's `prompt` then has to treat `held` like offered and withdrawn and turn those entries into hold spans on the prompt's item. I still need to check how `prompt` builds its items and where the holds list sits.

Alongside this, `read` bumps the data version when new entries arrive, so a live page gets changes that happen between frames. The notification entry now carries its duration, so the fixed notification time can go. The TV state is taken from the world at `begin` instead of a hard-coded "off".

The tests should run real scenarios through a small helper that writes the scenario, plays it and returns the page data. A second helper finds a moment's frame by kind and text. The first test offers "Turn off" with a 550 ms hold. It holds INPUT_ENTER for 300 ms, waits, then holds for 600 ms. Two holds should be recorded. The first should last about 18 frames, allowing one frame either way. The second should start after the first, end no later than the prompt, and cover at least 33 frames.

The same test removes the train and checks three things. The old train's span ends on the step's frame. The new train starts on the next frame. The new train's end is still 0. The second test opens and shuts the trainer menu with F4. It expects exactly one "Main menu" span longer than five frames, with the expected scales, white colour, centred, and with a shadow.